Every save rewrites its file through a fresh replacement, even when the bytes about to be written are exactly what the file already holds. Closing the program therefore gives untouched lists, coffers and settings a new inode and new time stamps. That misleads backups, sync tools and anyone checking what changed. A file that already holds the same bytes should be left exactly as it is. The comparison must be against the file as it is on disk now, not as it was loaded. A read-only file must still be refused as before.

Right now writeFileAtomically refuses a read-only file, then opens a QSaveFile at once and feeds it every piece that produce hands to the write callback. It checks each write, then flushes and commits. So an identical save still swaps in a new file. I can't compare against what was loaded, because another program may have changed or removed the file since then, and the close has to notice that. Building the whole output first and comparing it with the whole file afterwards would mean a second full buffer. Instead I open the existing file with openRegularFile and read the same number of bytes for each piece as it arrives. While they match, I keep the piece in a held list and don't open the QSaveFile at all.

At the first mismatch, a short read, or when there is no readable file, I close the old file, open the QSaveFile and replay the held pieces. From then on I write straight through. The old per-write loop becomes put. When produce finishes while everything still matches, I try to read one more byte. Getting nothing means the file is identical, so I return without ever opening the QSaveFile. Getting a byte means the file is longer, so I switch to writing then. Because the QSaveFile may never have been opened on the failure path, cancelWriting has to be guarded with isOpen. std::exchange needs <utility>. The read-only check stays before any of this, so identical bytes to a read-only file still throw.

Tests should record inode and mtime after pushing the time stamps far back. They should cover identical lists, an empty file and empty content, and a memo large enough to span many pieces. Cases that must write: a last byte that differs, a file that is longer or shorter, a difference only in a late piece or only in the first, and a file that doesn't exist yet. At the close, only a file changed or removed meanwhile should get new stamps.